Reading an object stream gets slow on classes with many properties whenever a stream lists two neighbouring properties the other way round, for example "Width" before "Height". When a property is not at or after the last one found, the lookup scans from the very first property. It should look first at the properties just before the last match. Splitting names at their first dot should also be cheaper.

PropertyFinder keeps a cursor at the last property it matched and first searches forward from it by key, checking the full bytes only for names longer than 8. If that fails, it searches from index 0 up to the cursor, and only then compares every name ignoring case. Streams list properties in declaration order, so a swapped pair means the property wanted sits just behind the cursor. The second pass still walks up from the start to reach it. I want that pass to walk backwards from the cursor instead, so the nearest earlier property is tried first. It covers the same indices, because std::min(cursor, keys.size()) keeps both old bounds. I count down with `i-- > 0` so the unsigned index cannot wrap, and a cursor of 0 simply skips the pass. This needs <algorithm>.

find_dot does a byte loop where std::memchr does the same work, so I use memchr and turn the pointer back into an offset. This needs <cstring>. I should probably check the case of an empty view whose data() is null before handing it to memchr. Tests should pin down that a stream listing Width before Height reads both properties correctly. They should also check that find_dot returns npos, 0 and a middle offset in the right cases.